When a printer is set to refuse jobs but reports no state message or reasons, the refusal is lost. It reads as "accepting", so the document is sent anyway and quietly dropped. A refusing printer should always stop the print with an error, even when it gives no reason.

Right now CodaCups::rifiutaLavori returns an empty QString when printer-is-accepting-jobs is true or missing. When the printer refuses, it returns printer-state-message, or printer-state-reasons if the message is empty. mandaAllaStampante treats an empty result as "accepting". So a refusing printer whose message and reasons are both empty gets a job anyway. The interface comment should note that this can happen, because a job still printing clears the message the printer was refused with. Empty text is doing two jobs here, and only a separate "no refusal" value can tell them apart. I'll make rifiutaLavori return std::optional<QString>: nullopt when jobs are accepted, a possibly empty reason otherwise.

Every override and caller has to change with it. That means the CodaStampa declaration and its comment (which also needs the optional header), the CodaCups header, CodaFinta in the tests with its rifiuto field, and mandaAllaStampante. mandaAllaStampante should test whether the optional holds a value and pass *rifiuto to conMotivo. I still need to check how conMotivo handles an empty motivo. A test should pin down that a refusal with an empty reason still stops invia from being called and still returns the "non accetta il lavoro" error.